A value with line breaks around it, as when it is typed over several lines, is refused as "is not a number", although the message quotes text that reads as a plain number. Line breaks around a value should be ignored just as spaces and tabs are, so that such values read correctly and the message matches what was actually checked.

strictValue strips only spaces and tabs from each end before scanning sign, mantissa and exponent. readValue passes it the raw text, while the quoted `shown` is probably the result of the local trimmed, whose isBlank also drops '\n' and '\r'. A trailing or leading line break therefore stops strictValue's trimming, so the scan stops short of end and gives NotANumber for what the user sees as a valid number. Teaching strictValue itself to swallow line breaks would widen its documented contract of "surrounding blanks" for every caller. So I would rather keep it at spaces and tabs, and have readValue hand it `shown`, the text already trimmed with line breaks. With that, the scan is checked and the message is built from the same string.

The two trimming loops are the same apart from the blank set. I will fold them into one trimmedBlanks(text, lineBreaks), declared next to strictValue with lineBreaks defaulting to false. The local trimmed then becomes a one-line wrapper passing true. strictValue can work on the trimmed body directly, with pos starting at 0 and the end check against body.size(), and convertLiteral receives body. Tests should pin down that "\n 2.5\r\n" is read through readValue, that strictValue alone still refuses a literal with a line break around it, and that "1.0\n2" stays refused.